Whether a write to the table file is under way is currently learned when the file's stamp is taken, not when its bytes are read or compared. That leaves a gap before the check that counts, and the question is asked even on checks that compare nothing. It should be asked last, and only where the bytes are actually read again or compared, so a write caught mid-way is not taken as settled.

Today a `Look` carries `writeUnderWay` together with the moment, the report count and the stamp. It is taken inside `Look::of` and `Look::ofPath`, and `reports.writeUnderWay()` is called without a descriptor. So the answer is taken before the bytes are read or compared, not right before. It is also taken on every check, including those where `trust.check` lets the bytes stand. I want to make it a separate, explicit step on `Look`, `askWhetherAWriteIsUnderWay(fd, reports)`, backed by `writeUnderWay(fd)` on the handle's own descriptor. `Look::of` and `Look::ofPath` then stop answering it, and `writeUnderWay` stays empty when it was not asked. I could have kept it inside the look constructors, but then every check would ask it, and it would still come before the read.

The callers decide when to ask. `readUnderStamp` gets an `Asked` argument, threaded through `openChecked`. A reload asks. The first open does not, since a check compares that reading anyway unless its stamp settled. The handle gets `lookAtFile(comparing)` for the places that compare at once. `follow` asks only in the `Compare` case. Without `dbf` there is no descriptor, so nothing is asked. The tests must call `writeUnderWay(file.fd())`. The ended-watch test probably no longer needs its no-look guard, since the question now uses the handle's own descriptor. That is worth confirming.